Scrolling a window's whole client area with ScrollWindow currently marks the entire area as needing a repaint, so GetUpdateRect reports everything and every scroll repaints the full window. After a scroll, only the newly uncovered strip should be pending, and the moved pixels should stay on screen. This keeps scrolling cheap and matches what callers expect from the update region.

Today ScrollWindowEx moves pixels with Widget->scroll only when a scroll or clip rectangle is given. For a whole-client scroll it calls Widget->update(r) instead, and in every case it adds the full rectangle r to Wnd->Pending. That is why the pending update rect after a plain ScrollWindow covers everything instead of just the exposed band. I plan to scroll the pixels by default and add to Pending only the part of r that the translated rectangle, clipped to r, does not cover. The one case I keep as a full repaint is a whole-client scroll on a window whose control has child controls. Those children would have to move with the client area, so repainting the whole area there is the simpler correct choice. I also move the Pending update inside the Redraw/visible check, matching what is painted.

The test scrolls the paint window by -10 vertically and expects GetUpdateRect to report exactly (0, 50, 80, 60). The display may repaint more than we asked for, so I check only that the union of the painted updates contains the strip. I also check a sample pixel at (15, 15) is still 0x0000FF, so the scrolled picture is whole.